Resolving a single desktop application's target on Linux reads and parses every .desktop file in every applications/ folder the XDG environment names. That is slow on systems with many installed applications, and only the few files that could describe the requested id actually matter. Looking up one application should read only the files that can describe it. It should still know the ids of every other installed application so that their folders stay out of a search. The resulting target must stay the same as it is today.

Today findInstalledApplications builds the folder list from XDG_DATA_HOME and XDG_DATA_DIRS and hands it to desktop.desktopFiles, which reads every file. installedApplications then parses all of them, and desktopApplicationTarget fills installedIds from every parsed application. The port interface probably already takes a wanted filter and marks skipped files with read false, since the XDG adapter test names files unread. So I'm splitting out a findDesktopFiles that passes a DesktopFileWanted through, with an empty default meaning "read all". findInstalledApplications then becomes a thin caller.

The filter is canDescribe. It takes the desktop file id of the relative path and accepts it when it equals the requested id, or when it starts with the id followed by a dot. The dot rule matters because Flatpak exports files such as org.example.Editor.Viewer.desktop whose X-Flatpak id is the prefix. A plain prefix match would wrongly take org.example.EditorPlus. A path under kde/ gets a different file id (kde-org…), so it doesn't match. Neither does a non-.desktop name, which has no id. installedApplications must now skip unread files, or it would reject them as empty or broken.

installedApplicationIds keeps installedIds complete. It takes the ids installedApplications finds among the read files, plus the file id of every unread file whose id applicationIdFit doesn't reject. An unread file might really be hidden, broken or an export of another id. Counting it anyway only excludes more folders from a search, which is acceptable. The test should pin the canDescribe cases and check that unread files yield no applications and no rejections. It should also check that the id list keeps duplicates and includes the Devel id while dropping an id-less name. The settings database can also be reached ahead while the files load.